The zone-area card (zone shares, corners read from the outline, and the button that puts the corners on the Plot tab) should also appear in the floor-plan page's side panel. It does not fit there today. The bars insist on room for full zone names plus a long bar. The corners title and the "Use on the Plot tab" button keep their text on one line. In a narrow panel, or with a long translation, the card forces the panel wider. It should shrink gracefully, still showing every zone, its share and its mark, and wrap its text.

ZoneBars lays itself out around the widest full zone name. setShares measures codeName(...) for every share into _nameWidth and computes _valueWidth from "100.0 % " plus the wider of the "cut" and "extended" tags, plus 12. minimumSizeHint asks for _nameWidth + 12 + 60 + _valueWidth. paintEvent always draws the full name in a column _nameWidth wide. With names like "North-North-East", and longer ones in some languages, that minimum is too much for a side panel next to the floor-plan canvas. The layout then either widens the panel or clips the widget.

My fix is to keep a second measurement, _codeWidth, the widest raw code such as "NNE". I gather it in the same loop in setShares, reset it alongside _nameWidth when the rows change, and declare it in the header. minimumSizeHint then becomes _codeWidth + 8 + 24 + _valueWidth, so the widget can shrink to codes and a short bar. paintEvent decides per paint which labels to use. If the width leaves room for the full names, a 12-pixel gap and at least a 100-pixel bar, it draws names. Otherwise it draws codes with an 8-pixel gap. The bar floor drops from 20 to 16, and I trim the value column's slack from 12 to 10. I prefer this to eliding the names. A half-cut "North-No…" is harder to read than "NNE", and codes are the notation Vaastu readers already know. The accessible description keeps the full names either way, since it is built separately from painting.

The value text is still elided to _valueWidth - 8, so a long tag in a cramped row degrades to an ellipsis rather than overflowing. The switch depends only on width(), so resizing flips between names and codes without any extra state. Eight and sixteen zones both go through the same path.

The corners title is made with hudLabel. I change it to wrapLabel so a long translation wraps instead of setting a minimum width. The "Use on the Plot tab" QPushButton has the same issue and is added with AlignLeft at its natural size. I replace it with a CardButton whose row holds a crop_square icon and a wrapping TitleSmall label in the primary colour, with margins of 12 and 8. The button is added without alignment, so it takes the column's width and its label wraps inside it. I set the accessible name from the text, as before, and connect clicked exactly as before. Since the card now exposes something that is not a QPushButton, the header's _usePlot and useOnPlotButton() become QAbstractButton, with a matching forward declaration. Callers that only click it, check isEnabled or read its text keep working. Any caller expecting QPushButton specifically still needs a look.

Elsewhere, FloorPlanPage gains a ZoneAreasCard in its side panel and exposes it through zoneAreas(). _refreshSide feeds it the outline, its centroid, the bearing and the zone count when an image is loaded, and an empty plan otherwise.

A page-level test should pin down the whole loop. With no plan, the bars are hidden. After opening the plan image, there are eight shares and no cuts, and the button is disabled. Dragging the top-right corner halfway down should cut NE's share below half of its earlier value, report an NE cut and enable the button. Clicking the button should set the store's plot cut to "NE". The existing card test, which checks that the accessible description contains "North-East 0.0 % cut", should still pass unchanged.